The debug overlay's hidden tap sequences cannot be completed in the game. Its view port (384 × 216) is smaller than its window (768 × 432), and taps become unreachable: part of the 10 × 10 grid, including the corner cells the panel sequence needs, and the panel's CLOSE box. A tap at a given window pixel should land on the same cell or box whatever size the room or view port has. The overlay tests should prove this for ports smaller than, equal to and larger than the window, so the fault cannot come back unnoticed.

Today HandleInput maps the pointer from the drawing area into a span before checking it against the grid and the panel's boxes. With views enabled and view 0 visible, that span is view 0's wport and hport. With a room but no visible view, it is the room's width and height. Only without a room is it the window's size. But the grid cells, the panel and its boxes (FPS, AUDIO, CLOSE at kW - 50) are laid out in window units. Whenever the port differs from the window, a tap lands somewhere else than where it was aimed. When the port is half the window, as in the game, every tap maps into the top-left quarter of the window's units. The far cells and CLOSE can never be hit.

The fix in HandleInput is to scale the device coordinates by windowW/areaW and windowH/areaH and drop the room and port branch. That also removes its only use of the room headers. The debug panel is an overlay on the window, not part of the room, so the window is the right frame. Hunting for a different port-based scale would just move the mismatch.

The OverlayTaps fixture carries the old assumption. It sets view 0's port to twice the window. Its TapAt takes a point in port coordinates and halves it to get the pointer pixel, so the existing test only passes because TapAt's halving undoes the port's doubling. That hides the fault. I'll give the fixture a UsePort(scale) helper that sizes view 0's port at scale × kW by scale × kH. TapAt then takes a pixel of the drawing area directly, which in this fixture is the window's size, and TapCell stays as the cell centre in window units. SetUp keeps a port of twice the window by default.

The main sequence test should run the whole routine for scales 0.5, 1 and 2, under SCOPED_TRACE, resetting g_OptDebugOverlayFlags at the start of each pass. Each pass covers the same checks: a wrong tap in the middle restarts the sequence, the one-cell tolerance works, and the panel opens to flag 1. The menu sequence adds 8. FPS and AUDIO toggle 2 and 0x10, and CLOSE leaves only the FPS bit, 2. Scale 0.5 is the game's case, where the corner cells and CLOSE used to be out of reach; it and scale 2 are the ones that would fail against the old mapping. Scale 1 makes sure nothing that worked regresses.

One edge case comes from dropping the halving. NoTapsWithoutAWindowSize taps at 3e9, which was halved to 1.5e9 before the cast to int32_t. Now it would be cast straight, and 3e9 is outside int32_t's range, so the conversion is undefined. I'll use 2e9 instead: still absurdly far out but representable, so the test keeps showing that no tap is taken when the client area or the windowed size is zero.

Beyond the unit fixture, I want coverage through the real pointer path. A shell display test should assert that the game's port is narrower than the window, then open and close the panel with rig pointer taps at the window's grid cells. The screenshot test that currently forces the flags to 1 | 2 | 8 should reach that state by tapping instead, so the panel screenshot also proves reachability.